When a view that asked for a web image goes away before the picture arrives, the image cache keeps going: the load stays registered and the download runs to the end, even when nothing else wants that picture. A screen that closes keeps fetching all of its images. What is wanted: a load made for a view ends soon after that view is gone, and its download stops when no other load is waiting on it. A download that another, still-living view shares must continue. Loads made without a view must behave as they do today.

Today `loadImage` records a waiter holding the url and the completion, attaches its id to the download for that url, and starts the download if it is new. Only `cancel` removes a waiter, and only the caller can call it. The view binding holds its view weakly, so a view that goes is not kept alive and its completion is skipped. But the waiter and the download stay, the bytes still arrive and land in the memory cache. The current test says exactly this: the view goes, the image still shows up in the cache.

I want the cache itself to notice that the requester is gone, without each view class having to cancel in its destructor. So `loadImage` takes an optional `std::weak_ptr<const void>` owner, stored in the `Waiter`. Type-erased like this, any object can be an owner, and existing callers keep working because the argument defaults to empty. I also store an `owned` flag, set when the owner is still alive at the moment of the call. An empty weak pointer and an already-dead one both look expired, so without the flag a load with no owner would be cancelled at once. Loads answered right away, either from memory or rejected as unsupported, never become waiters and are not affected.

For when to check, I register a pass observer on the main `ns::RunLoop` in the constructor. At the end of each pass it cancels every owned waiter whose owner has expired. I could check only when a reply arrives, but by then the download has already run, and stopping it is the whole point. The sweep first collects the ids and then calls `cancel`, because `cancel` erases from `waiters_` and would break the loop otherwise. Since `cancel` stops a download only once its waiter list is empty, a shared download keeps going. The sweep returns early when there are no waiters, so idle passes cost almost nothing. The observer can outlive the cache, so it captures a weak copy of `generation_` and runs only while that can still be locked. That probably expires when the cache is destroyed, but I should confirm nothing else keeps a copy alive.

The binding still has to pass its target view as the owner, and its comment should say the load goes with the view. While I am in this file, `getSize` and `getDiskCount` walk the store folder the same way, so I move that walk into a single `storedFiles` helper that returns the regular files.

The test should bind two views to one gated url and wait until exactly one request reaches the server. Then it drops the first view and runs a pass: there should still be one pending load and one download. Then it drops the second view and runs a pass: no loads, no downloads, nothing in flight in the HTTP client, and the first view's completion never ran.